The impulse graph redraws its whole frame on every repaint, even when only one new sample has arrived since the last one. On a busy window that ticks often, this wastes time. The graph should shift its existing trace left and draw only the new columns, with the picture coming out the same as before.

Today `DrawGraph` repaints the ground and walks up to `w + 1` samples of history on every render. The impulse side is going to track how many samples have arrived since the trace was last drawn (`traceAppended_`) and whether the trace is still valid (`traceDrawn_`). Then it can move the old pixels left by that many columns and draw only the fresh ones. The bitmap has no way to shift a region in place. Doing it with a BitBlt onto itself is possible, but the DIB bits are already mapped into memory, so moving each row with `memmove` is simpler and avoids a round trip through GDI. I need a `GdiFlush` first, so that any batched GDI drawing lands before I touch `bits_` directly.

The requested area gets clipped to the bitmap bounds. If there are no bits, the shift is zero or negative, the shift is as wide as the clipped area or wider, or the area has no height, nothing happens. In the wide-shift case the caller has to redraw everything anyway. `memmove` is needed rather than `memcpy` because source and destination overlap within a row. The row offset uses `width_` as the stride, which assumes the stride is exactly the width in 32-bit pixels. A test should fill a small bitmap with known pixels, shift a sub-rectangle, and check three things: the moved pixels, the pixels outside the area staying untouched, and the no-op cases.